Window registration is inconsistent across modules. Some modules expose free functions such as registerUserWindows, registerMastersWindows, registerEmployeeWindows and registerEmployeeListWindows. Others use namespaced registerWindows functions, but the namespace depth varies. The employee list has its own separate registration, and salary registers from inside its form file. Every module should register its windows the same way, so callers and tests no longer have to remember a different name for each module.

Right now registerAllWindows calls a mix of entry points. registerUserWindows, registerMastersWindows, registerEmployeeWindows and registerEmployeeListWindows are global. attendance, salary, legacy, slips and the reports modules each have registerWindows directly in their module namespace, and only inputs uses inputs::ui. The header names differ as well: userwindows.h, employeelistwindows.h, and salary's frmGenerateSalary.h, which carries the salary registration itself. I want one convention. Each module gets a ui/registration.h that declares registerWindows inside its own ui namespace. Nested names such as reports::salary::ui follow the same pattern.

Employees means more than a rename. The employee-list and service-book windows need to move into the same registerWindows as the employee form and enrolment window, so there is a single call. Salary's factory comes out of frmGenerateSalary and moves into its own registration source. Every test that called the old functions has to switch over, including TearDown code that re-registers the real employee form after a stub. Because registration replaces factories by name, calling employees::ui::registerWindows twice should be harmless, but it's worth confirming. I also need to check the namespaces of attendance, legacy and slips, and of their headers. Existing tests that open windows by name should keep passing unchanged.